A large product's first release has a descriptor with thousands of rows, and the update file list shows only some of them. The rows that get cut off are recorded as installed and are never offered again. Every row in a descriptor must be listed, however long its section names run.

Right now Button4Click parses each descriptor once into a TIniFileSnapshot and calls ListSections. ListSections reads the section names through a buffer of TIniFile::kListBufferSize, which is 16 KiB according to the comments. A descriptor with 5000 sections produces about 33 KB of names, so the listing stops partway through. The rows past that point never reach the window, and the caller then treats them as installed. ReadSignedRows has the same problem because it lists sections through the same bounded call on a TIniFile.

Making the shared buffer bigger would only move the limit. Other callers may depend on the bounded ListSections as it is, which still needs a look. So I'd add ListAllSections on the snapshot, reading with no size cap, and use it in both descriptor readers. ReadSignedRows also switches to the snapshot so the file is parsed once. The test writes a 5000-row descriptor and checks that the window has all 5000 rows and that the last row's name is "file4999.txt".